On Windows, a run that changes a library never manages to replace it with the new file. It locks the library by keeping it open, and Windows will not rename a file over one that any process has open. Every run that waits for the lock keeps it open too. So replacement always falls back to rewriting the file in place, or fails. Replacing a library on Windows should work as it does elsewhere: the run holding the lock, and runs waiting for it, must not stop the rename. Readers must still see the locked file.

Today `open_for_lock` on Windows opens the library with `GENERIC_READ` and returns that handle. `lock` then calls `LockFileEx` on one byte at an offset far beyond any end of file, so that readers are not blocked. The lock is therefore a handle of the library itself. Whoever holds it, and whoever blocks in `LockFileEx` waiting for it, keeps the file open. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` refuses to rename over a file held open like that. The replacement logic sees `denied`, takes that for a sticky-folder refusal, and rewrites in place. On Windows that is the normal path, not a rare fallback.

I can't keep the byte-range lock and only drop the handle, because the lock lives on the handle. So on Windows the lock has to be something that is not the file. I'll use a named system mutex whose name comes from the file's identity: the volume from `facts.device` and the file index from `facts.index`, taken from a briefly opened handle that is closed straight away. I try the `Global\` namespace first so every session sees the same lock, and fall back to `Local\` when the system refuses it. `take` waits with `WaitForSingleObject`, infinite or zero. A timeout maps to `busy`. `WAIT_ABANDONED` counts as acquired, because a run that died mid-replacement still leaves the library whole: the rename is atomic or the rewrite is complete.

The lock handle is now a mutex, so the rest of the platform code must recognise it. I keep a map from lock handle to its facts and whether it is held, guarded by a `std::mutex` because several threads may touch it. `close_file` and the system's `close` release the mutex if held and close it. Otherwise they fall through to `CloseHandle`. `facts` answers from the stored facts for a lock. Reading the locked library can no longer duplicate the lock handle, since that would give a mutex. I'll add a platform call, `open_locked`. On POSIX it duplicates as before. On Windows it opens the path for reading and checks `same_file` against the locked facts, failing with `ERROR_FILE_INVALID` if the path now names something else. `kv_file_lock::read_all` goes through that call. I still need to check that mapping through `map_all`, which still uses `fd_`, behaves correctly when the lock is a mutex on Windows.

The replacement code itself must also close its own handle of the target before the rename. If it gets `denied` anyway, it reopens the path for writing and checks that the file is still the one it first opened, before rewriting in place. Other programs, such as a waiting run probing facts or a directory listing, may hold the file open for a moment. So the Windows `rename` retries on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` every 5 ms, for up to a second, and only when `over` is set.

Some edge cases need care. A mutex is owned by a thread, and `ReleaseMutex` only works from the thread that took it. I should probably confirm that locks are taken and released on the same thread. The mutex name must fit the buffer. The file index is only stable while the file exists, and a replacement changes it. Since the lock is acquired before the replacement, that is fine for one run, but a waiter that then opens by path must see the new file. `open_locked`'s identity check catches a mismatch rather than hiding it.

For tests, the fake system gets a mode that refuses renames over any open file, plus a set of files held open elsewhere. With only the run's own handle in play, the replacement should now rename and not rewrite in place. With another program holding the file, it should fall back to rewriting in place and still end with the new content.